Encrypted and DER key import accepts too much. Decrypting an encrypted PKCS #8 key or a PEM body with the wrong password, or from a damaged file, can leave enough readable fields that a key comes out "ready", because the decrypted block's padding is never checked and stray or left-over bytes in the structure are skipped. A DSA private key whose Q was altered imports and then signs in the wrong subgroup, and RSA keys with absurdly small moduli are accepted from any source. Such input should be refused as a broken key, and unarmoured encrypted PKCS #8 DER files should import.

Today ImportEncryptedPKCS8 runs the decryptor in place and passes the plaintext straight to ImportPKCS8. Nothing looks at the CBC padding. The description-driven reader behind Parses is lenient by design: it skips what it cannot read. So a wrong key or a damaged last block can still produce a plaintext whose leading fields parse, and the key becomes ready. ImportECPrivateKey has the same problem for SEC 1 data. CheckDSAGroup checks bounds on P, Q and G and that X lies in [1, Q-1], so a file whose Q was changed passes as long as Q stays below P and above X. FinishRSA checks the upper limits but sets no minimum, which means a stray SEQUENCE {1, 1} reads as a 1-bit key.

For padding, I am adding a helper next to WipeBytes. It does nothing for non-CBC modes. For CBC it requires a whole number of blocks and a last byte count from 1 to the block size, with each of the last count bytes equal to count, and it reads those bytes in fixed time. In the encrypted PKCS #8 loop, bad padding means Broken() unless another attempt is still pending (retry set, sha1Retry not yet), in which case the loop moves on. The PEM body reader wipes and fails on bad padding. The storage Decrypt strips padding only when it is present and otherwise keeps the data whole. The declaration goes in the header, which needs the symmetric algorithm include.

For structure, I am not changing the compiler descriptions, since their skipping behaviour may be relied on elsewhere. Instead I walk the DER headers directly after a successful parse. A small reader returns the tag, the content start and the end. It rejects high-tag-number form, indefinite length (a long form with zero octets), more than four length octets, and any length that runs past the data. The whole-sequence check requires exactly one outer SEQUENCE that ends at the end of the data. Its children must be the required tags in order, followed by optional tags, each at most once and in the listed order, and nothing else. ECPrivateKey requires INTEGER and OCTET STRING, with optional A0 and A1. PrivateKeyInfo requires INTEGER, SEQUENCE and OCTET STRING, with optional A0 and the primitive IMPLICIT 81 for publicKey.

For DSA private keys, once the size limits have passed (which keeps the arithmetic bounded), I require Q to divide P-1 and G^Q mod P to equal 1. The second check tests whether BitCount() of the ModPowPublic result is 1. These match what `openssl pkey -check` demands. Public keys keep the existing checks. For RSA, a new CheckRSAImportSize throws seBrokenKey below 512 bits. I call it from FinishRSA after the limit check, from ApplySSHKeyParts, and from the CryptoAPI blob import after the zero checks. Other paths that set RSA data probably need a look to see whether they should call it too.

ImportFrom's unarmoured DER branch currently falls back from the detected structure to PKCS #8. It should then clear the key and try ImportEncryptedPKCS8 with the password. Because encrypted input is now refused on bad padding, a plain DER file that is not a key should not come out of that last fallback as ready.

Tests should cover the following. An encrypted PKCS #8 key decrypted with the wrong password must not become ready. A ciphertext with a corrupted last block must fail. A valid key with a byte appended after the SEQUENCE, an extra inner element, or its optional fields in reversed order must be refused. A DSA key with a modified Q or G must fail, while a genuine one still imports. A 511-bit RSA modulus must fail from DER, SSH and CryptoAPI, and 512 bits must pass. The padding helper needs its edges tested: count 0, count equal to the block size, count above it, and data that is not a whole number of blocks.